Several whole-system constraints (RenderSimple, ImageClear, ImageLoad, Cameleon, ImageDeltaParticleFactory) each carry identical do-nothing overloads for applying to a particle collection or to a single particle. That boilerplate should live in one shared place, so these classes only state what they actually do.

Today RenderSimple derives straight from IConstraint. Besides its real apply(ParticleSystem*), it overrides apply(ParticleCollection*) and apply(IGlintmote*) as stubs returning 0. The same pair is copied into ImageClear, ImageLoad, Cameleon and ImageDeltaParticleFactory. These constraints only make sense on a whole system. The stubs are repeated noise, and any new system-level constraint would have to copy them again. Probably there are more such classes, which I still need to check.

I'll have each of these classes derive from SystemConstraint, a shared base in particle/constraints, and drop the stubs from their headers and .cpp files. The base has to keep the exact old behaviour: both narrower overloads return 0. Once a class declares apply(ParticleSystem*), the inherited overloads become hidden, so each class needs using SystemConstraint::apply to keep them reachable through the derived type. Create, GetClassName and the other overrides stay unchanged. A test should check that calling apply with a collection or a single particle on each of these constraints still returns 0, and that the system-level apply behaves as before.